When the report panel's "open in browser" button is pressed and no browser opens the file, nothing happens. The user should instead be told that the whole report could not be opened in a browser, and be given the file's path to open directly.

Right now ReportPanel::OpenInBrowser hands the file to QDesktopServices::openUrl and ignores the result. On a machine with no browser, or one that refuses, the click silently does nothing, and the user has no idea where the full report lives. To report a failure the panel needs something to speak through. The dialog that hosts it, TfCheckout, already owns a prompter_, so I'll give the constructor a Prompter* and keep it in a prompter_ member. It goes first with a nullptr default, so existing `new ReportPanel` callers still compile, and when it is null OpenInBrowser just opens the file as before.

The opening itself moves to the ui helpers. The panel calls OpenInBrowserOrSay with a "验证报告" label. Those helpers allow the opener to be swapped in tests. A test should force the opener to fail and check the exact prompt text, which includes the file path. The TfCheckout construction site needs to pass &prompter_. Its help button should go through the same path too.